When the transport band is too narrow for the export progress, the band still shows a cut-down status line beside the spinner. The cut-down text is hard to read and crowds the band. Instead, the band should show the export's line only when one fits uncut. Otherwise the footer should show it. The choice of line, with or without the bar, should be testable without the GUI.

Today DrawExportProgress does all of the work inline against ImGui. It draws the spinner first. It then walks ExportProgressTexts for the first line that fits before `right`, leaving room for the bar when the progress is known. If none fits, it cuts the last line with ShortenedText. So the band always shows something, even a stub. I want to pull the choosing into a pure function in transport_logic, ChooseExportLine. It takes the lines, the room, the bar's room, and a width callback, and reports the text, whether the bar goes with it, and whether the line fits whole. The band can then give up when nothing fits whole and let the footer draw the line with cutting allowed. The callback keeps ImGui out of the logic, so a test can use a fixed per-code-point width.

The order matters. The first line that fits with the bar wins over a longer line that fits alone. That search runs only when barRoom is above 0, that is, while the share is known. After it comes the first line that fits alone. Last comes the final line shortened by ShortenedMessage, which gives "" when not even "…" fits. An empty list gives an empty choice. Tests should pin each of these branches, the exact cut text, and that the cut text's width is within the room.